The upsert result reports the last-transaction regroup as an optional outcome. So every caller has to handle three cases: not tried, succeeded, failed. Callers only care whether a regroup failed. The result should carry a plain outcome, with success whenever no regroup ran, so callers can check it directly.

Today UpsertResult::regrouped is a std::optional<std::expected<void, CatalogError>>. On the Upserter side, a regroup_ran_ flag is set once the regroup savepoint opens, and regrouped() returns nullopt unless that flag is set. The extra empty state tells callers nothing useful. When `status` already failed, the caller acts on that failure. A bulk import regroups itself in its caller. In both cases "not tried" means the same as "nothing went wrong here". I drop the optional and the flag. regrouped_ defaults to success and is overwritten only by regroup_within, so regrouped() just returns it. The early failure return in upsert_songs then gives `{}` in place of nullopt. The header no longer needs <optional>.

The comment has to state the contract exactly. `regrouped` is meaningful only when `status` holds and the import is a smaller one. Otherwise it is success. Callers that tested has_value() probably need a look. Tests should check three things. A bulk import reports success. A failed statement preparation reports success alongside the failed status. A failing regroup in a small import still comes back as an error.